The auto-distribution stage tests keep copying the same helpers. The pass tests and the fault tests each define their own way to command settings and items with the loopback server, to look up a manager item, and to stop the server in TearDown. The index-load tests have their own message lookup and their own filter for GET requests. Because of the duplicates, new test files have to copy them again, and the copies can drift. The shared stages fixture should offer these once, so every stage test suite uses the same behaviour.

Today the StagesTest fixture builds the machine, the worker, the manager and the access object, and it can serve a package root on a LoopbackHttpServer. Everything around that is left to each test file. PassTest and AutoFaultTest each define command(), which builds the "EQ0000000001|%entries|%127.0.0.1" config and asserts initSetting. They each define item() through NDistMgrTestAccess, and they each stop m_server in their own TearDown. The index tests define message() on NMisc::getMessage and gets(), which keeps only requests that start with "GET ". The index tests also keep a local count(), which they switch to a countOf() that probably already exists or is being added in the fixture header; that still needs a look.

I will move command(), item(), message() and gets() into the fixture. I will also add startServer(root, retries): it serves root if one is given, asserts the server starts, sets the port and calls configure with "127.0.0.1". The base TearDown will stop m_server before it resets the access object, the worker and the manager, so derived fixtures no longer need their own TearDown just for that. AutoFaultTest keeps its early stop because the drive the server reads from goes away in its own TearDown. A second stop must therefore be harmless, and I should check that LoopbackHttpServer::stop tolerates that and tolerates never having been started.

The fixture now needs the AutoDistTestAccess and NMisc includes. The header has to declare the new members; the default mode of 3 that PassTest relied on probably belongs on command() there. The existing tests are the check: after the move they should pass unchanged, including the 902 detail text built from message().